The Health page shows only half of what it should. The notes box stays empty even when the animal has health notes, and clicking into it does nothing. The "add health notes", "print health details" and "compare with litter" buttons do nothing. The weight chart area is a blank framed box, and its headings have no text.

Users should be able to read an animal's health notes, or see "No health record" when there are none, and open the notes editor from the page. They should also be able to print the notes, see the animal's weight chart, and compare its weights with its littermates' graphs.

Today `loadHealth` only calls `LoadWeights` and `Loadvaccinations`. Nothing ever puts `currentAnimal->Health` into `txtHealth`, so the read-only box stays blank. `picChart` is a plain `QLabel` with a box frame, and nothing draws into it. `cmdAddHealth`, `cmdHealth_Print` and `cmdShowWeightGraph` are built by the same button helper as the treatment buttons, but only the treatment and weight buttons get `clicked` connections. `lblHealthNotes` and `lblWeightChart` are created without text.

For the notes, I fill `txtHealth` in `loadHealth`. When there is no animal, or the note is under 3 characters, it shows "No health record". The box stays read-only and acts as the way into the editor. A mouse press on its viewport calls `txtHealth_GotFocus` and is consumed, so the box never keeps a caret to return to. Focus-in is trickier, because coming back from the editor or any other window hands focus back to the box. If every `FocusIn` opened the editor, closing it would open it again. So only `Tab` and `Backtab` reasons count as the user stepping in. `txtHealth_GotFocus` refuses with a message when there is no animal or when the search list text contains "> >", which is probably a placeholder entry rather than a real record. `cmdAddHealth_Click` gives its own message when no record is chosen. Both then call a shared `ShowHealthEditor`. Printing goes through the existing `ListPrintJob`/`PrintListView` path, using the box's text, portrait, wrap width 110 and font size 10.

For the chart, I replace the label with a `WeightChartView` and give it a white window palette. `LoadWeights` now clears the chart before the `hasAnimal` check, so switching to no animal leaves it empty rather than stale. The weighings are fetched once into a local list, used for both the list rows and `setWeighings`, and scaled by `getMaximumWeight(true)`. A failure there is caught, so the list still loads.

The litter comparison follows several rules:
- An unknown DOB gets an information message, because the litter is found by birth date.
- `BornSameDay` returning nothing ends quietly.
- A single entry means only this animal, so I say no others were born that day.
- More than 30 asks an OkCancel resource warning before continuing.
- All graphs share one scale, `getMaximumWeight(false)` rounded half-even.

Each name goes to `displayGraph`. That places the shared `mdiWeight` window over ours and titles it with the current animal's DOB. It adds a graph named with `DecodeQuote`, sets the weight title with the user's unit, and shows the window before loading that animal's weighings. An empty list or a zero scale leaves the graph with only its titles. I catch `AppError` at both levels so one failing animal keeps only its titles and the run goes on instead of breaking the page.

Wider changes follow. The header needs `picChart`'s new type and the new handlers. The includes grow to cover `AppEvents`, `TextUtils`, `Utilities`, `WeightChart`, `frmAddHealth`, `mdiWeight` and `QFocusEvent`. I still need to confirm that `BornSameDay`, `getMaximumWeight` and `mdiWeight::placeOver`/`addGraph` behave as I assume.

Tests should pin down the following:
- A note under 3 characters shows "No health record".
- A real note shows as written.
- A click on the box opens the editor.
- Tabbing in opens it, but focus returning from another window does not.
- Both the no-animal and "> >" cases prompt instead of opening.
- The litter button gives the unknown-DOB and single-birth messages.
- Answering Cancel at the 30-graph warning opens nothing.
- The chart clears when no animal is selected.